On POSIX, when $RIVO_DRIVE_C is written with doubled or trailing slashes, "." or ".." components, or as a path relative to the current directory, the engine fails to open, attach or write its databases. Any spelling of the drive C folder should work the same way.

Today FindServerFolder builds each database's host path from platform::DriveCRoot(), so SQLite gets the folder exactly as $RIVO_DRIVE_C spells it. The POSIX host paths join components with "/", make relative paths absolute against getcwd(3), and normalize nothing. The embedded VFS probably recognises its names by a normal form of the drive C folder, and that is probably why a spelling like "root//MSSQL/.." or "./root/" is not seen as lying beneath it. I want the prefix handed to SQLite to be that same normal form. I don't want to normalize every host path, because ".." may cross a link. Only the root needs it.

So I add HostDriveCRoot to host_path. On POSIX it returns AbsoluteRoot() from drive_c_names_posix.h, which should be the same form the VFS uses. On Windows it just forwards platform::DriveCRoot(). FindServerFolder then builds its path from HostDriveCRoot. The test loops over several spellings, including relative ones after changing directory. For each it opens, updates inside a transaction and reads back, and after the loop it checks once that the file on disk holds the last value.